The Options dialog lays out its calibration fields at a fixed horizontal position. When the interface is translated, or a wider font is in use, the "Oscilloscope Calibration" and "Generator Calibration" labels can run longer than the space left for them. They then overlap or get hidden behind the spin fields. The fields should always sit to the right of the longer label, whatever the language or font. The dialog should grow to fit when needed, and the Close button should stay at its right edge.

Today COptionDlg places both calibration labels at x 7 with a nominal width. It places every spin field through the `spin` helper at a fixed 95 dialog units, scaled by dx. The dialog is fixed at 329 by 163 units, and the Close button is placed at 272. None of this looks at the real rendered text. A translated string from LookupText, or a broader font, can make a label wider than the gap before 95 units, so the label runs under the field.

The fix is to measure the labels once they exist. I keep the two QLabel pointers returned by `label`, call adjustSize on each, and take the larger width. The field column becomes the greater of 95*dx and the label start plus that width plus a small margin. In short text the layout stays as before, and in long text it moves right. I still call `place` for the y position and height, then move each field horizontally to the computed column. That is less invasive than adding a QGridLayout to a dialog built entirely on absolute dialog-unit geometry.

Moving the fields right means the dialog must be able to widen. The fixed width becomes the greater of 329*dx and the field column plus room for the field. Close is then anchored to the new right edge, not the old 272 offset, so it keeps its place. Help and Reset stay on the left. A test should run under a long translation or a large font. It should check that each spin's x is at least the label's right edge, that the spin's right edge fits inside the dialog, and that with default text the geometry matches the old 95/329 values.